Typing in a text box on the web backend is slower than it should be. Each keystroke re-measures the box's text to decide whether it overflows and needs a tooltip. Today that check asks the browser for the box's laid-out width, re-reads the value it was just handed, and re-parses the same font every time. The fit check should stay correct while doing much less browser work per keystroke.

Right now `measuringContext()` hands back a shared canvas 2d context, and both `lineSpacing` and `textWidth` set its `font` before each measurement. Setting a canvas font makes the browser parse the CSS shorthand, even when it is the same string as last time. `updateTip` adds more per-call browser work on top of that. It reads the element's `value` back out and asks for `clientWidth`, which can force a layout. I'll have the context remember the last font string it was given and only set `font` when the string differs. Each caller then passes its font in, so the check lives in one place. Since every setter goes through this helper, the cached string can't fall out of step with the context. That holds only while nothing else touches the context's font, which I'll need to confirm.

On the backend side I'll work out a text box's text room once, at creation. It is the box's width minus a fixed border and padding on each side, which means the backend sets the border width itself. `updateTip` will take the shown text from its caller instead of reading it back. It will also only remove the `title` attribute when the box previously didn't fit. Tests should check three things. The tooltip appears exactly when the text is wider than the room. It clears once the text fits again. And measurements in two alternating fonts stay correct.